TIFF images with grey stored in a plane of its own and no alpha decode wrong today. libtiff's RGBA reader takes such planar grey as RGB, so a white-is-zero image shows black. These images should decode to the right grey, fully opaque, just as contiguous grey does.

Right now GreyAlphaOf sends an image to our own grey conversion only when it is min-is-black or min-is-white, has an alpha sample, and uses 8- or 16-bit samples. Grey without alpha goes to libtiff's put routines. For contiguous grey that works. For separate planes, libtiff treats the data as RGB and leaves white-is-zero uninverted, so those images come out wrong. Our converter already handles plane stride (a stride of 1 when the data is not contiguous) and the whiteIsZero flip. So I widen the condition to take planar grey even when it has no alpha sample. Contiguous grey without alpha still goes to libtiff.

The converter then has to cope with having no alpha plane. I add an `alpha` flag to GreyAlpha, set from HasAlphaSample. When it is false, PutGreyAlpha uses an opaque 255 and never reads the alpha pointer. At 16 bits, 255 may not fit the scale GreySample returns, so I need to check how that alpha value is used later. Whoever sets up the alpha plane pointer in the caller also needs a look, so that a missing plane is never read. Tests should cover planar 8- and 16-bit grey without alpha in both min-is-black and min-is-white, expecting correct grey values at full opacity. A test with contiguous grey without alpha should confirm its output stays the same.